Every settings panel has its own identical copy of the helper that attaches tooltips to child widgets by object-name pattern. The duplicate copies should become one shared helper. Each panel still keeps its own tooltip table, and the tooltips users see must not change.

Right now each panel's anonymous namespace holds its own ApplyToolTips(QWidget*). That function reads the file-local kToolTips table. For each pattern it builds an anchored QRegularExpression and calls setToolTip on every child widget whose name matches. I count at least nine copies: LED, DCC, addressing, identity, connection, serial port, aspect editor, pin config and address panel. Because each copy is bound to its own table, the code can't be shared as written. So I'll make the shared helper take the table as a second argument, and each constructor will call ApplyToolTips(this, kToolTips). The tables stay local to each panel.

Every panel file needs three edits: remove the local function, drop the <QRegularExpression> include it no longer needs, and pass the table in. The shared header is probably where the regex include and the new signature belong. That header still needs to be written and included everywhere, unless the panels already pull in a common one. The helper should accept any array of pairs, since the tables differ in length. Patterns such as "CheckGenXGM_\\d+" and "A|B" alternations must keep anchored matching. A test should check both an exact match and that a name with only a prefix match gets no tooltip.